The converter's exit status and run log miss two kinds of georeference warning. A grid whose header gives the lower-left cell's centre, which classic geometry takes as the corner, exits 0, and so does a grid with an unreadable .prj file beside it. Scripts that check for status 3 never notice either. When a header is rejected, the message gives a generic reason instead of the reader's own. `--preview` ignores Ctrl-C, does not exit 130, and reports failures in its own wording. Warnings, reasons, interruption and failures should all be reported consistently, in single-file, batch and preview runs.

Today the per-file result records `misplaced` only from `s.classicMisplaced`. The final status is 3 only when cells were missing or vertices were misplaced, and the geometry text goes into the log detail only in the misplaced case. The job summary now also carries `classicCentre`, set when classic geometry meets a header whose corner was derived from a centre, and `projectionUnreadable`, for a .prj that says nothing understood. `GeometryText` probably already prints a line for both, but nothing else reacts. A batch script sees 0 and the log line is silent. I want one predicate, `GeometryWarns(s)`, meaning any of the three geometry warnings, and both the log detail and the exit status should follow it.

I keep `misplaced` as it is and add `georeferenceWarned`, set when `GeometryWarns(s)` holds but `classicMisplaced` does not. That keeps the counts apart, so a file is never counted twice, and the misplaced meaning stays unchanged for anything that reads it. `Run` tallies `warned` next to the others, and status 3 becomes missing, misplaced or warned. A failed file or an unwritten log still wins with status 1. The header comment on exit statuses has to name the two new causes.

`ReadGridHeader` can now say why it rejected a header. The converter should pass a string in and use it when it is non-empty, falling back to `WhyNotRead(grid)` otherwise. In the per-file path the reason is prefixed with "not converted: ", matching the region problem. In preview it stands alone after the file name.

The preview path goes around the job entirely. It calls `RenderTerrainPreview` with no cancel flag and saves through `SavePreviewPng`, which no longer exists now that the picture code only writes into an `OutputFile` handed to it. Rather than opening and committing the file here, I'll build a `JobRequest` with `writeMesh` false and `writePreview` true, carrying the path, size and worker count. I'll hook `InterruptFlag()` into `cancelRequested` and run `RunConversionJob`. This gets the job's own output handling and failure wording through `FormatJobSummary`, flattened with `OneLine`. A `Cancelled` outcome says the preview was not written and returns `kExitInterrupted`. Anything other than `Finished` returns `kExitFailed`. The preview path also lacked an `InputCloser`, so I add one as in the conversion path.

The thread start in `ConvertAll` duplicates what `RunOnWorkers` now does. That code spawns threads, catches `std::system_error`, runs slot 0 itself and joins. I hand it the worker count and a lambda calling `work(slot)`, and it returns how many ran. The report now comes after the fact, so its wording moves to "could be converted". `workers` is still lowered to the real count, because the closing total line reads it. I should check that `RunOnWorkers` runs slot 0 on the calling thread and that the slots are contiguous from 0, since `work` indexes by slot.

Tests should cover several cases. A classic conversion of a centre-registered grid should exit 3 with the geometry text in its log line. So should a grid with a garbage .prj, while a clean grid still exits 0. A misplaced file that also has one of these warnings should be counted once. A malformed header should show the reader's reason. `--preview` should write the PNG on success, exit 130 with no file when interrupted, and exit 1 with the job's message when the path cannot be written.